The interleaved coin run sometimes drops three coins around the close as the fee is nearly reached. Unlike other special roads, this one cannot be held out from a run and has no fixed seed for reproducing it. It should be selectable and reproducible the same way the other held-out roads already are.

Inside InterleaveRun, the three-coins-at-the-close branch is gated only by allRoads, serialAcceptors(), !dead, feeShown(index) and a 0.35 rchance. Every other special road, such as stuck-line, idle-noise-coin and tokens, has an entry in the kHeldOut table with a name, a description, a seed and a label. So this road is the odd one out: it cannot be switched off when hunting an unrelated failure, and it cannot be played on its own with a known seed. I'll add a "three-coins" entry to kHeldOut, with seed 20261220 and the label "a third coin in the path". I'll also add PlaysHeldOut("three-coins") as the last term of the existing condition.

I put the new check last so the rchance draw happens first, exactly as before. That keeps the random sequence unchanged for existing seeds whether or not the road is held out. I still need to check how PlaysHeldOut behaves when no filter is given; it should probably return true, which leaves default runs as they are. A test should run with the road held out and see that dropThreeInThePath never fires. It should also run the road's own seed and see that the branch is reached.